The in-memory test store keeps no staff file: it reports none and refuses every write. Staff accounts, login checks and the staff file's problem reports therefore cannot be tested without a real folder. It should hold staff text, report an unreadable file, and refuse writes when opened for reading.

Today the memory store overrides policy() and returns its public policy_text with an empty problem. It does not override the staff hooks, so it gets the Store defaults. staff_text() returns an empty StoredStaff, and write_staff_text() throws Failure kRefused saying the library keeps no staff accounts. Code like list_staff, check_login, staff_problems and check_staff therefore only ever sees a library with no staff. I will give the store public fields in the same style as policy_text: an optional staff text, a staff_problem string, and a for_change flag. staff_text() returns the text and the problem together. write_staff_text() replaces the text and returns no warnings, since there is no tidying in memory.

The folder store refuses to write with kRefused unless it was opened for change, so the memory store should do the same when for_change is false. The flag defaults to true so that most tests can write without extra setup. Tests should pin down four things: a write replaces the text, a write with for_change false fails with kRefused and leaves the text unchanged, a missing file is reported as none, and a set staff_problem reaches staff_problems and check_staff.